Two command source files each keep their own copy of the error-box title, the "Fichier invalide!" and "Impossible d'ouvrir la Rom!" texts, the warning-box helper and the check-box helper. The copies already differ in small ways: different constant names, and a different set of message-box flags. Sooner or later someone will fix one copy and not the other. Both commands should use one definition of these texts and helpers, and every box a user sees should keep its current wording and title.

Right now this file keeps ErrorTitle, InvalidFileText, RomNotWritableText, Warn and IsChecked in its anonymous namespace. The other command file has its own anonymous-namespace set: ErrorTitle, InvalidFile and CannotOpenRom as constexpr arrays with the same texts, plus its own Warn and IsChecked. Its Warn passes only MB_ICONWARNING, while this one passes MB_OK | MB_ICONWARNING. Since MB_OK is zero, I expect the two boxes to look the same, but having two spellings is exactly the drift I want to remove. The IsChecked bodies match apart from the parameter name.

I will give the texts and the two helpers external linkage here, outside the anonymous namespace, and declare them in the shared header, which already holds PathFieldSize and RecalcID. The header comments will give the literal texts so readers do not have to look them up. I could put inline constexpr arrays in the header instead, but a single definition with extern declarations fits the header's current style and makes each symbol exist exactly once. The ROM text needs one name for both users. I will pick the other file's wording, the "cannot open ROM" form, and rename RomNotWritableText so that ShowCryError uses it.

Every local copy has to be deleted. If one is left, for example an anonymous-namespace ErrorTitle next to the global one, unqualified uses become ambiguous. The other file's calls must switch to the shared names. QuestionTitle, Confirm and that file's remaining texts such as CannotWriteRom stay local, because each is used in only one place. A check should confirm that ShowCryError still shows the ROM text exactly when writesRom is true and the error is CryOutfileNotFound or CryWriteFailed. It should also confirm that both files' warning boxes keep the "Erreur!" title and their texts unchanged.